The pseudo-terminal test peer can only answer what it reads, after a delay. To check that bytes already waiting on the line before the port opens are not taken as a reply, a test needs the peer to push arbitrary bytes unprompted.

Today PtyPeer only writes from onReadable. It reads the request, builds a reply and, after m_delayMs, writes it to m_master through a QTimer::singleShot, provided m_master is still open. A test cannot put bytes on the line before the port under test opens. I want to prove that such stale bytes are not mistaken for an answer, probably in a new case like bytesFromBeforeTheOpenAreNotAReply, so the peer needs a direct way to write.

I am adding a small send(const QByteArray &) that writes immediately and guards on m_master >= 0, as the delayed reply does, so calling it after hangUp does nothing. It has no timer, because the test decides when the bytes go out. Like the reply path, it ignores the result of ::write and marks `written` [[maybe_unused]]. I am moving the attribute in the reply lambda to the same spot so both writes read alike. The test should send bytes, then open the port, exchange a request, and check that only the real reply counts.